A new file made through the shared exclusive-create helper is written in place. If the write fails or the program dies partway, other workstations can see a part-written file. The user table has its own write-beside-and-move routine for this. New files, the user table included, should appear whole or not at all. A name that is already taken should still give 80 and leave the existing file untouched.

Today CreateTable fills UserTab with only our slot set to 99 and encodes it into a byte buffer. It creates a temporary file next to the table, named from the path, getpid() and ".new", opens it exclusively, writes the buffer and closes it. Then it calls RenameFile onto the real path and erases the temporary on any failure. Its comment promises 80 when another workstation created the table meanwhile. That holds only if RenameFile refuses an existing target, and I still need to check that. The shared CreateNewFile opens with O_CREAT|O_EXCL and writes straight into the final name. A failed write unlinks the file, but until then, or after a crash, the partial contents are visible.

I would rather fix this once in the I/O layer than keep a second copy in the user table code. FileReplacement already writes into a temporary and renames it. I'll split Commit into a Finish(bool replace) step. Commit keeps its HeldCheck and replacing rename. A new CommitNew skips HeldCheck, renames without replacing, and maps EEXIST to kFileExists. CreateNewFile then stats the path to return 80 early, and otherwise calls Begin, writes, and calls CommitNew. The no-replace rename still covers another workstation winning the race after the stat. I need to confirm that an early return after a failed write aborts the replacement and removes the temporary. CreateTable shrinks to building a string with PutLE and calling CreateNewFile, and the unistd include goes away.

Tests should cover:
- normal and empty content;
- a case-different taken name giving 80 with the old contents kept;
- a missing folder giving the path-not-found code;
- a full disk giving the disk write error;
- an injected EEXIST on rename giving 80;
- a final listing with no partial or temporary files.